Some movies take far too long to render a single frame. Heavy mask unions, huge strokes and deep clip stacks can stall the player for a long time. A frame should instead stop painting once its work grows too large, leaving the rest undrawn. It should never draw masked content without its clip. Callers should also be able to ask how much work the last frame took and whether it was cut short.

At present the renderer paints every object whatever it costs. Mask outlines are united up to a fixed element limit, kUniteLimit of 4000, which appears both in the shape drawing code and in the renderer. Past that limit the paths are only laid together. Clip paths are intersected one after another with no check. Nothing bounds the total work in a frame, so a pathological movie can freeze drawing. A fixed limit on each operation caps single steps but not their sum, and it also makes overlapping masks inexact. So I want a single budget per frame. I start it in drawTree, sized from the paint device, and give it to the shape cache so that a first-time outline union is charged to it. drawObject and drawList then check it and stop once it is spent.

Clips are the delicate part. If a mask clip is refused for lack of budget, the budget must end up spent. Otherwise later siblings would be drawn unclipped. The clip load also has to be reset to the outer level whenever the clip set changes and when the list ends. The renderer keeps the budget as a member so that lastFrameWork and lastFrameCut can report on the last frame. Tests should show three things. A cheap frame is not cut. A frame that is too costly stops and reports that it was cut. A refused clip leaves nothing drawn unclipped after it.